Margin and row/column corrections are asked of the send facade the moment their reply is parsed. During an analysis-thread pass they can therefore reach the GUI thread out of step with the effects of the replies matched before them. These corrections should arrive in the order the replies matched.

Today parseScreenMarginReply and parseRowAndColumnReply emit si_requestSetScreenMargin and si_requestSetRowAndColumn straight from the parser. The condition for emitting stays as it is. For the margin it is an out-of-range value corrected on a valid wall. For rows and columns it is a correction on a valid wall. During a pass, though, the pass now records each match's effects and carries them out later, in match order, on the GUI thread. A direct emit from inside the parser skips that queue. It lands ahead of, or apart from, the effects of the earlier replies.

I want to wrap each emit in raiseInMatchOrder rather than runOnGuiThread. Outside a pass, raiseInMatchOrder simply calls the emit, so a caller parsing directly still sees the request before the parser returns. Inside a pass, the collector takes the emit in its place among the pass's effects. Each lambda copies the corrected values, because it may run after the parser's locals are gone. The header comment has to describe both timings. The recorder test, now in a shared helper, should pin down that each request appears on the GUI thread and in match order relative to its neighbours.